When the simulation window opens, the field is drawn before the window has its real size and then drawn again with each resize event. The field should be drawn only once, at the size the window is actually shown at, so that opening and resizing do no wasted redraws.

Right now FieldViewCore::InitialUpdate rebuilds the viewport, updates the world size, frees pen trails and always calls RedrawField(false). The view calls it from OnInitialUpdate, and it then does a full core_.Resize on every resizeEvent. A window that is not visible yet has no real size of its own. So the first picture is made at a throwaway size, and the sizes the window passes through while it is being shown each cause another field redraw. I will give InitialUpdate an enum parameter that defaults to drawing immediately, so existing callers keep their behaviour. The view will pass the option that defers the first draw when it is not yet visible.

The first picture then comes from the first applied resize. I will add a pending-size flag in the view. The flag is applied lazily in paintEvent, before mouse handling and before the start-simulation and start-3D commands. During a run the size is applied at once, because a window covered by the 3D view does not paint. The viewport rebuild and the status texts still happen in InitialUpdate. The test should pin fieldRedraws at exactly one after the window is exposed, and it should stay at one after a short wait.